WaitForChildOrReboot reports whether a reboot was detected as an int, 1 or 0, so callers end up comparing with != 0. This is a yes/no answer and should be typed as one, in line with the other yes/no results being cleaned up in the same area.

Today WaitForChildOrReboot returns 1 in three places. One is when the child's exit code is a reboot code. Another is when the end-session event wins the combined wait. The third is when the optional five-second wait on that event succeeds or is abandoned. Every other path returns 0. Nothing else is encoded in the int, so a bool says the same thing more honestly. I am changing the declaration, its doc comment ("True when a reboot was detected") and the definition's returns to true and false. Neighbouring yes/no results are also moving to bool, such as HookReboot, UnhookReboot and GetInstalledVersion, and AskToRestart moves to an enum, so this keeps the style consistent.

The one caller I know of, DialogServices::WaitForChild, wraps the result in != 0. That comparison can go, and it should then return the result directly. Other callers may exist, so I still need to search for any that compare against 1 or store the result in an int. The exit-code slot behaviour and RaiseSetupExitCode stay as they are. A test should confirm true for a reboot exit code and for a signalled end-session event, and false for a clean exit.